A frame transfer on a converter that has gone silent blocks for ever. A snapshot then hangs instead of failing, and stopping a stream cannot get the transfer thread back. Pipe transfers need a time limit, so that a silent converter turns into a failed capture rather than a stuck caller.

Right now PipeTransfer checks the buffer and handle, builds the four pipe bytes and calls platform::ControlTransfer with no notion of time. The connection's Control may block waiting for a frame, so a converter that never sends one leaves the caller stuck. I'm giving PipeTransfer a timeoutMs parameter and passing it straight through to ControlTransfer, and from there to DeviceConnection::Control. Each backend then treats the limit in its own way: the simulated one turns it into a deadline, while scripted and recording connections just ignore it.

In the header the new parameter defaults to platform::kWaitForever, so existing callers behave as before. Only callers that choose a limit, such as the snapshot path through ReadSingleFrame, change behaviour. bytesMoved is still filled whenever the driver was called, including when the transfer fails. The result is still kTransferFailed on a timeout, so callers cannot tell a timeout from any other failure. A test should pin down three things: a timed-out transfer returns kTransferFailed, bytesMoved is still reported, and the default leaves existing behaviour unchanged.